One assertion in the window translator test, the one checking that the user's typed text in the edit field survives a translation, sits on a single overlong line. It should be wrapped to match the project's formatting, without changing what the test checks.

In KeysSetTextsAndMissingKeysBringBackTheDesignedOnes, the check that w.edit->text() still equals "lo que escribió el usuario" is on one line, with its streamed explanation "what the user typed is no text of the window" appended. That is probably past the column limit the formatter enforces. The assertions around it either fit on one line or already break their explanation onto a continuation line. I am touching nearby translation code for the command-line language choice and the translated dialog filters, so I want the formatter to stay quiet on this file.

The fix is purely layout. I break before the << so the message sits on its own indented continuation line, the same way the comboItems check a few lines above is wrapped. The expected string, the message text and the assertion order all stay as they are, so the test pins down exactly the same behaviour as before. Nothing else in the file needs to change for this.